The copy-ahead test that holds the worker at each exchange step misses one way a shifted download can slip through. A copy of a reply can land while the worker is held before a write, and the last reply can come later than the quiet that ends the transfer. Then no byte after the transfer shows the shift, and only the copy met inside the transfer can give it away. I want a case in this test that sets up exactly that. It must check that the download either fails or shows exactly what the terminal holds, without treating the deliberate lateness as a terminal stalled by a loaded machine.

The parameterised test walks a table of steps: before the look, between the look and the read, before the write, and after the write. For each step it makes the terminal send a second copy of one reply, the Again fault at CopyExchange. A hold object stops the worker at the chosen step. The run then has to fail or match the terminal. Cases where the terminal itself was slow are counted as unanswerable by TerminalHeld. That check flags any write that began more than 40 ms after it could have, plus the copy's gap for the reply held behind the copy.

The gap in coverage is this. Every existing case ends with the terminal answering promptly. So when the copy shifts the replies, a byte probably lands after the transfer's last reply and the quiet check catches it. The case I worry about is a copy that arrives while the worker is held before the write, which now means before the last look at the port and the write. The link side has been reworked so such a copy is taken and counted, and TransferShifted is what decides. To prove that path carries the verdict alone, the tail evidence has to go away. I do that by having the terminal answer the transfer's last request late, beyond the quiet that closes the transfer.

I make lateness a column in the step table, lastReplyLateMs. Existing rows get 0 and one new BeforeWrite row gets 60. I add a column rather than a separate test because the hold, the copy injection, the checks and the unanswerable accounting are the same. A new row is the smallest way to reuse them. When the value is positive, I queue a None fault covering Items - CopyExchange + 1 further requests for the function, then a Slow fault with that delay. The count is meant to make the Slow land on the last request. I need to confirm against how sim counts fault passes that it really hits that request and not one before or after.

TerminalHeld needs to know about the lateness. Otherwise the 60 ms reply exceeds the 40 ms allowance, every run of the new row is discarded as unanswerable, and the case proves nothing. I pass the delay in as lastLate and add it only for the write that comes after request Items + 1. The intent is that this is the transfer's last request, matching where the Slow is aimed. Every other write keeps the old allowance of 40 ms plus the gap where it applies, so the existing rows behave as before with a zero delay.

Separately, the device no longer exposes the Exchanges field to tests. The hold is now constructed with ExchangeCount(), which is also the numbering the hold interface documents. This edit is forced by the link-side rework, not part of the new case.

What the test pins down: with the last reply late, a copy taken before the write must still make the download fail. Otherwise the result must equal what the terminal holds. No link may be lost, and the terminal must finish its pending writes so the next case starts clean. Whether 60 ms really sits past the transfer-ending quiet depends on the quiet's length in the link code, which I should check. If it does not, the row would silently fall back to being caught by the tail.